When a drawing area is destroyed partway through its drawing, the beginDrawing levels it never ended stay on the global nesting depth for the rest of the process. Every later outermost area then behaves as if nested: it finishes, or restores a stale area, at its end. Destroying an area should leave the depth as if it had never drawn.

Today ~BgDrawingArea clears g_current when it points at this area, unlinks it from the living areas, and sends the areas nested in it back to the area it would have returned to. It never touches g_nesting. beginDrawing increments g_nesting, and only endDrawing decrements it. So if an area is destroyed with begins still open, the count stays raised. The next outermost area's endDrawing then sees g_nesting > 0 and takes the nested path, calling finish() when previous differs from the current area. The existing test even works around this with an extra endDrawing "standing for" the destroyed area's missing end. I'll keep a per-area openLevels_ count: beginDrawing increments it, and endDrawing decrements it when it is positive. The destructor subtracts it from g_nesting, clamping at 0 so the depth cannot go negative. Resetting g_nesting to zero would be wrong, because an outer area that is still alive can have open levels of its own. Those must survive the destruction.

Tests should cover one and two open levels, a partial end, all levels ended, and an inner area still drawing that ends after the outer area goes. In each case the depth should come back to 0 and the next fresh area should end without finish() and leave nothing current. The workaround endDrawing calls in the old test have to go, and that test should check the depth directly after the reset. The header comment on the destructor needs updating.